Several places in the project each write the gzip member trailer themselves, using their own little-endian byte loops: the CRC-32 followed by the uncompressed length mod 2^32. These are the fuzz harness that builds members by hand, the tool that writes huge zero-filled members, and the member decoder test. Each copy can drift or get the byte order or truncation subtly wrong. I want one shared way to write little-endian fields and gzip trailers, used by all of them, so that test and tooling inputs stay consistent with the format.

In the fuzz harness, `hand_member` builds a gzip member field by field. It uses a file-local `put_le(bytes&, uint32_t, int count)` for MTIME, the FEXTRA length, and the FHCRC value (`crc_of(member) & 0xFFFF`). It also writes the trailer as two 4-byte `put_le` calls: `crc_of(part)` and then `part.size()` cast to `uint32_t`. The big-file generator has its own `put_le32` that writes straight to a `FILE*`. The decoder test fills an 8-byte vector in a loop. These are three ways of doing the same thing, and that duplication is what I want to get rid of.

I'm moving this into a shared support header that all three include. It will hold a `put_le` with the same signature as the local one, so the field writes in `hand_member` become qualified calls and nothing else about them changes. It will also hold a `gzip_trailer` with two overloads. One takes a span, computes the CRC and uses the span's size. The other takes a precomputed CRC and a length. The generator needs the second one because it never has the GiBs of data in memory, only a running crc and `mibs * mib`. I'm having `gzip_trailer` return bytes rather than append to a buffer. That fits both the append-to-member case and the `fwrite` case, and it's why the generator now writes a temporary trailer.

Edge cases. The length overload must reduce its size argument mod 2^32 (ISIZE), because `mibs * mib` can go past 4 GiB, and the old code did the same by casting to `uint32_t` before writing. The span overload has to compute the same zlib crc32 that `crc_of` does. The FHCRC path still uses the local `crc_of` and masks to 16 bits, so it stays as it is. A test should check that `gzip_trailer` produces CRC-then-ISIZE in little-endian order and that the length wraps above 2^32. The existing header-field test, which feeds zlib the result, should keep passing once its trailer comes from `gzip_trailer`.